Loading a marked table's columns into the main window's column grid is one step that queries the database, fills the grid, extends the FROM text and feeds the display items all at once. Nothing in it can be checked without a live database. I want fetching a table's columns kept apart from showing them, so the grid layout can be tested alone and callers decide what to do with a partial read.

Today loadTableColumns opens a dynaset from columnQuery, sizes the grid from rs->RecordCount() plus two rows, writes the table name and alias, appends to fromList, and then walks the recordset. On each row it writes the alias-qualified column name and the TypeLen text and calls addDisplayItem. If a fetch fails partway, the cells already written stay and the error escapes as ZemoError. Recordset access, grid layout and the FROM text are all in one function. Because of that the grid writing cannot be tested without a real cursor, and the grid's row count depends on what RecordCount reports, not on the rows actually read.

I am splitting it in two. A read step returns the columns as name and type pairs. A failure of the query itself is still thrown. A failure after the query ran is kept beside the columns read so far, using currentFailure(). A write step takes that list and fills column 2k and 2k+1. It sizes rows from the list length plus two, never shrinks rows, sets 2(k+1) columns, and reports each display item. The FROM text no longer comes from here, so every former caller needs a look to build it elsewhere. The main window's header also changes, so the table dialog probably goes through the query-builder interface instead of reaching into the grid. Tests should pin down the grid layout for zero and several columns, that existing extra rows survive, the display-item order, and that a mid-read failure keeps the earlier columns.